When the editor's text is parsed somewhere other than the project index, for example on a worker for folding or method navigation, the index cannot take that finished parse. The same text then has to be parsed twice. The index should accept a parse that was already made, and it should not reparse text it already holds.

Today the index offers AddParsedFile, which stores a parse under its SourceFileName and frees any earlier one. It also offers AddOrUpdateFile, which parses the given text itself. HoldsParseOfText reports whether the index already has a parse of exactly this text under this name, matching on name, length and hash. The document is about to get its own text parse, which folding and the method navigation box will share and which may run on a worker for long texts. That parse should feed the index directly. I am adding AddParsedText, which behaves like AddOrUpdateFile but takes a parse made by TQNParser::ParseText under the file's name. I am also documenting that AddOrUpdateFile keeps the held parse when HoldsParseOfText is true, because a new parse would come out the same.

I am not simply reusing AddParsedFile. It replaces the stored parse unconditionally, and it probably doesn't carry the update semantics of AddOrUpdateFile, which I still need to check. An empty key should still free the parse. Tests should check that AddParsedText produces the same index state as AddOrUpdateFile on the same text, that an identical text is not reparsed, and that a changed length or hash does replace the stored parse.